Posting can only send an article to one group at a time. There is no way to crosspost, to set where follow-ups should go, or to see the article before it is sent. The composed bytes can also break the rules for news articles. A sender name containing a quote or backslash corrupts the From line. Long subjects, names or group lists are never folded. Very long body lines go out as they are. An over-long group name or address is not rejected. Articles should stay within the line limits and be previewable, so servers do not reject them or mangle them.

Today `ArticleComposer::compose` takes one group name and writes three header fields. The From value wraps the display name in quotes without escaping anything. The Subject goes out verbatim when it is ASCII, or as encoded words when it is not. Neither is ever folded, so a long subject or name can make a line of any length. `groupNameProblem` rejects empty names, blanks, commas and control characters, but not length. `bodyBytes` converts line breaks to CR LF and dot-stuffs lines, but leaves a line of any length alone. Nothing in the header lets a caller name several groups or a Followup-To target.

For the new destinations I keep the single-group `compose` and add an overload that takes a small options value. It holds the list of Newsgroups groups and the list of Followup-To groups, and an empty follow-up list means no such field. Both lists are written comma-separated without blanks. Followup-To comes after the Subject. Every name in both lists goes through the same check as `groupNameProblem`. The check gains a length bound: "Newsgroups: " plus one name must fit on one line. A long group list is folded after a comma, where folding white space is allowed.

In the From field the name goes into a quoted string with its quotes and backslashes escaped. Fields longer than 78 bytes are folded at blanks. When a run of text has no blank where a fold is needed, I fall back to encoded words, so no line exceeds 998 bytes. The address itself cannot be folded. An address too long for a continuation line becomes a problem text rather than a malformed article. For the body, a line too long for the wire switches the body to quoted-printable, with the MIME header fields. An all-ASCII article with short lines still has exactly three header fields. This needs quoting and folding helpers in HeaderText, which other parts of the composer will share.

The posting form needs two more things, and both return a `Result` so the reason for a failure can be shown. One is a preview of what a reader sees: the composed bytes with dot-stuffing undone and without the closing "." line. The other parses a typed group list such as a Followup-To field. That parse ignores blanks around names, gives no group for empty or blank text, and reports an empty name between commas or an invalid name. The callers in the posting UI still need a look to see how they pass the options.

Tests should pin down several things. A name with quotes and backslashes must be escaped. A long ASCII subject must fold at a blank, and one with no blanks must fall back to encoded words. No line may exceed the limits. A long group list must fold after a comma. Followup-To must be placed after the subject and left out when empty. A too-long group name or address must give a problem. A long body line must produce quoted-printable output. Preview must round-trip dot-stuffing. The group-list parser must handle empty input, blanks around names and an empty name between commas.